When dragging a rectangle on the enemy layer with the empty enemy (value 0) selected, the preview fills the area with an enemy picture. Placing those cells actually clears them, so the preview misleads. It should show the area as it will really look: empty, with only the frame.

Inside DrawTools, while a TOOL_RECTANGLE drag is in progress, the code orders the corners and loops over the part of the rectangle that falls inside the view, bounded by xoffset/yoffset plus kViewCols/kViewRows. For every cell it calls DrawObject with either the enemy or the tiles table and index tile & 0xFFFF. On the enemy layer, index 0 means "no enemy". The preview still draws entry 0 of the enemy table, while the view draws nothing for such a cell once it is placed. The comment says the preview should match the placed result, so the preview has to skip drawing in that case.

My fix is to draw a cell only when the layer is not kEnemyLayer or the masked index is nonzero. Tile index 0 on other layers is a real tile, so drawing stays the same there. FrameCells still draws the white outline, so the selected area stays visible even when nothing is drawn inside it. I compare the masked value because the high bits of tile probably hold other data. A check should confirm that an empty-enemy rectangle shows only its frame and that a nonzero enemy or any tile still previews.